The manual test dispatcher and the real loop dispatcher each carry their own copy of the same posting machinery: the lock, the queue of posted work, the wake-up signal and the counter that orders delayed calls due at the same time. Within the manual dispatcher, advancing the clock and running the next delayed call also repeat the same "take the earliest delayed call and move the clock to it" logic. Fixes made in one copy can miss the other. Both dispatchers should share a single posting path, and the manual dispatcher should take due work in one place, with no change in behaviour.

Today `ManualDispatcher::Post` and `LoopDispatcher::Post` are the same function: lock `FMutex`, push onto `FQueue`, release, notify. The only difference is the name of the condition variable, `FPosted` in one class and `FWake` in the other. Both classes also declare their own mutex, deque and `FSequence`. Inside the manual dispatcher, `AdvanceBy` and `RunNextDelayed` each open a locked block that checks `FDelayed`, sets `FNow` to the first key's time, moves the callable out and erases the entry. The two blocks differ in the upper bound and in what happens when nothing is due: `AdvanceBy` stops when the earliest time is greater than `target`, first setting `FNow = target`, and `RunNextDelayed` has no bound.

For the posting side, I want a common base between `IDispatcher` and the two concrete classes. It will own the mutex, the condition variable (named `FWake`), the queue and the sequence counter, and it will implement `Post` once. The delayed maps stay in each subclass because their key types differ: a virtual `int64_t` time in one, `Clock::time_point` in the other. A free helper or a template would also remove the duplication, but the shared members are state, not just code, so a base class fits best. Because `ManualDispatcher::HasDelayed` is const, the mutex has to be `mutable` in the base. The loop dispatcher does not need that, but it does no harm there.

For the delayed side, I'll add one private helper on the manual dispatcher. It takes a limit and, under the lock, returns the earliest callable if that call is due by the limit, after moving `FNow` to its time. Otherwise it returns nothing. `RunNextDelayed` passes the largest `int64_t`, so the "greater than limit" test never fails and the old unbounded behaviour holds. `AdvanceBy` passes `target`, calls the helper in a loop, and after the loop sets `FNow = target` under the lock before its final `RunPending`. This keeps the old order: the clock lands on `target` only after every due call has run, and before the trailing pending work runs. Each callable still runs outside the lock, so callbacks can post or schedule more work without deadlocking.

The rename reaches `WaitForPosted`, which must now wait on `FWake`. The loop dispatcher's code that waits on and notifies `FWake` probably compiles unchanged against the inherited members, but it still needs a look, as does any other code that touched `FPosted` or the removed per-class members.

Tests should pin down the following. Posted work runs in FIFO order on both dispatchers. Delayed calls due at the same time run in scheduling order. `AdvanceBy` runs due calls in time order, including ones they schedule within the window, and ends with the clock exactly at the target. `RunNextDelayed` returns false when nothing is scheduled and otherwise jumps the clock to the earliest call. `WaitForPosted` and the loop both wake when another thread posts.